Every unit type's data codec is exposed as its own pair of functions: writeLabelData and readLabelData, writeWindowData and readWindowData, and so on for all twelve types. Callers such as tests, the fuzzer, the font scaler and the template fixtures have to name the right pair each time, and their templates carry three parameters just to pass those pairs through. The twelve codecs should be reachable the same way, by passing the type's row table to one read entry point and one write entry point. Adding or touching a type should then mean editing one table and not a family of wrappers.

This test file builds fixture bytes in two places. templateBlock assembles a display window and a settings window out of unit records, and typeData returns a default-ish encoding for each of the twelve unit types. Every unit's type data comes from a per-type writer: writeWindowData, writeLabelData, writeTimerData, writeGroupBoxData, and the rest down to writeCheckListBoxData. Those names are going away in favour of a single writeTypeData that takes the type's rows (WindowRows, LabelRows, and so on) plus the data struct, so this file has to follow.

The need comes from duplication across the codebase. The fuzzer and the font scaler each carry a template of the form Data, Read, Write just to thread a matching read and write pair through. The codec table test does the same with function pointers. Once the row table is the single description of a type's layout, a reference to that table holds all three. Templates become `template <const auto& Rows>`, and the codec helper deduces D and N from a `const FieldRow<D> (&)[N]`. Here, in plain fixture code, I only need to substitute the call form. I considered keeping the old per-type functions as thin wrappers over the row-driven code, which would have left this file untouched. But that keeps twelve pairs of names alive that nobody needs, and the point is that adding a type means editing one table. So I switch the calls rather than keep shims.

Nothing about the bytes should change. Each call passes the same data object as before: `own`, `label`, `timer`, `group`, a default `WindowData{}`, and so on, with the matching row table. The surrounding structure stays as it is. That covers the record ids, the unit names, the placement arguments such as `{{0, 0}, {9, 16}}` and `{{-3, 96}}`, the menu items, the box's child list, and the held label's container and event source. The one real hazard in a mechanical rewrite like this is pairing a struct with the wrong rows, for example LabelRows with a ButtonData. If writeTypeData deduces its data type from the rows, that mismatch probably fails to compile, which is a good guard. I should still read the typeData list carefully, because its order (window, label, button, group box, check box, combo box, edit box, picture box, colour picker, slider, timer, check-list box) is probably relied on by whoever indexes into it.

Temporaries like `WindowData{}` bind to a const reference parameter, so passing them straight in works as it did with the old writers. The rows tables are namespace-scope objects and outlive every call, so nothing dangles.

Elsewhere, the other tests, the fuzzer, and the font scaler need the same substitution. One other test file's includes shift from display_units.h, input_units.h and list_unit_types.h to unit_types.h. That leaves the same header included three times. It is harmless but worth tidying when I get there. I also need to check that this file's includes still reach the header that declares writeTypeData and the row tables.

For tests, the existing version tests are the anchor. A label written with a caption and effect comes out at 104 bytes and reads back from a truncated version-two copy. A version-one window reads with later defaults and is rewritten as version 6. Those should pass unchanged through readTypeData and writeTypeData. The fixtures here need no new assertions. If every consumer of templateBlock and typeData still passes, the encoding is byte-identical, and that is exactly what this change must preserve.